A saved plugin state can come out truncated. This happens when an earlier damaged state left a malformed name in the framework's shared name pool and a later clean state reuses that name. The save-survival check should reject any written block that is not whole as well as any that is unsafe, so that short saves never pass as good.

Today survivesSaving writes the tree once and asks StateBlockCheck::isSafeToRead whether the written bytes can be read back. If they can, it reads them and writes them again. Safety alone misses a case. The framework pools names, so after it has read "qz" followed by a stray lead byte as malformed UTF-8, it can hand that pooled name back for a clean "qz" it compares equal to. It then writes that name with the wrong length, and the block ends short. Such a block can still pass the safety test while being incomplete.

I plan to switch to StateBlockCheck::inspect, which probably reports both safeToRead and whole, and to fail when either is false. That is better than adding a second pass, because the bytes are scanned once. The comment needs to explain the pooling cause. A test should load a state with a child named "qz\xc0", then a clean state named "qz". It should check that the save is whole and that a reopen gives the same values and the same saved bytes.